Device paths from listDevicePaths come back in whatever order libusb enumerates devices, and that order puts the most recently attached device first. The list should come out in a stable order, by bus and then by port path, so the same set of attached instruments always lists the same way.

At present listDevicePaths walks the listed devices through forEachListedDevice and pushes LibusbDevicePath(device) for each one in enumeration order. That order follows libusb's listing, which puts the newest device first, so replugging an instrument reorders everything. The bus number and the port chain of a device do not change between listings, so they make a natural sort key. I could sort the "usb:1-4.2" strings directly, but string comparison gets numbers wrong: port 10 would sort before port 2, and bus 10 before bus 2. Instead I add a LibusbPortChain helper beside LibusbDevicePath. It returns the bus number followed by the port numbers as a vector of ints, and I move the shared libusb_get_port_numbers call into a small portsOf so both helpers use the same code.

In listDevicePaths I collect (chain, path) pairs, sort them, and then copy the paths out. Lexicographic vector comparison puts a parent hub's shorter chain before the longer chains under it. When the listing is empty, or when forEachListedDevice reports failure by returning false, the early returns stay as they are. A test should check that two listings in reverse order give the same output, and that ports 2 and 10 sort numerically.